Saving through a symbolic link whose target changes while the save runs is not reliable. If the link names a regular file when a save starts but points at a pipe or device when the save finishes, the save can replace that pipe or device with an ordinary file. A save should only ever write the regular file, or fail with a file error. A special file must never be replaced, even when the link keeps flipping under it. Otherwise a save can quietly destroy a device node or FIFO.

The writer already refuses a target that is not a regular file. saveRefusesWhatIsNotARegularFile covers this, but only for a path that stays put. As far as I can tell, the writer learns what m_path names once, early on, and then hands the work to QSaveFile. QSaveFile probably writes a temporary file and moves it into place at commit. If a link is swapped between those two moments, the file that gets replaced is whatever the link names at commit, not what was checked. That gap is the problem.

I want the writer to record in m_target what m_path resolves to when the writer is made. A private RequireTarget will throw NotRegularFile when the target exists and is not a regular file. I still need to decide exactly where write and commit call it. The aim is that no later step trusts a fresh resolution of the link. Another option is to keep checking m_path itself just before commit. That only narrows the window, because the link can flip straight after that check. Holding the resolved name removes the dependence on where the link points later.

The test has to build a real race. It makes a regular file, a FIFO standing in for a device, and a link. A thread keeps replacing the link atomically, through symlink to a side name and then rename, so it alternates between the FIFO and the regular file. The main loop saves up to 300 times for as long as the FIFO survives. The test should pin down three things: the FIFO is still a FIFO at the end, at least one save succeeded, and at least one was refused with FileError. Requiring both outcomes shows that the race was actually exercised. It also shows that the fix refuses the FIFO case rather than every save through a link.